The mouse-lending tests repeat the same setup in every case: make sure the application exists, create a temporary folder, pick a socket path inside it, start a server and assert that it listens. Each test also waits for a borrower's reply with the same long future-polling incantation. This noise hides what each test is actually checking and will get worse as more lending cases are added. I want the shared holder setup written once and waiting for a borrower's reply expressed in a single short call, with the tests checking the same behaviour as before.

Both tests in this file open with the same five steps: call App(), make a QTemporaryDir, derive a "lend" path from it, construct a MouseLendServer and ASSERT_TRUE that Listen succeeds on that path. After that, every borrower's reply is read the same way: take the future from its answered promise, spin RunUntil with a five second limit until wait_for(0) reports ready, then get() the value and compare it. The pattern appears three times across two tests, and each copy is three lines of plumbing around one meaningful comparison.

The setup belongs in a gtest fixture. I turn MouseLendingTest into a class deriving from ::testing::Test whose SetUp calls App() and asserts Listen on the path, and the tests become TEST_F. The folder, path and server become members. The order of declaration matters here: path_ is initialised from folder_, so folder_ has to be declared first, and declaring server_ after both means the server is destroyed before the temporary directory, so it can clean up its socket while the folder still exists. A failing ASSERT_TRUE inside SetUp aborts the test body, which is what the inline assertion did before.

For the replies I give Borrower an Answer() method rather than a free helper taking a future, because the promise already lives on the borrower and the call reads naturally as first.Answer(). It takes the future, runs the event loop until it is ready with the same 5000 limit, and returns the string, or an empty QString if the holder never replied in time. Returning empty instead of asserting inside the helper keeps gtest's assertion macros out of a non-test function, and an EXPECT_EQ against "lent" or the refusal reason then fails with a clear message showing the empty value. The trade-off is that a timeout no longer halts the test the way the old ASSERT_TRUE did; the test carries on, which seems acceptable since the later steps have their own limits.

One edge case: get_future can be called only once on a std::promise, so Answer() is a one-shot call per borrower. Every borrower in these tests is asked exactly once, so that holds, and I neither note it in the method's comment nor guard against it. Also, Answer() takes the future only when it is called, not right after construction; that is fine because the promise stores the value whenever the borrower thread sets it.

In the first test I drop the separate wait for asked to reach 1 before reading the answer. Since the handler calls Lent() synchronously within lendRequested, a "lent" reply implies the request was counted, so I check the answer first and then expect asked to equal 1. The later waits for asked == 2 and returned == 1 stay as they are, because those are about the server's side, not a borrower's reply. The second test keeps its BorrowMouse check against a "nobody" path, now built from folder_.

The tests should still pin down the same things: borrowers receive "lent" in turn, the second waits while the first holds the mouse, the mouse passes straight from first to second without a return, it returns once after the last hangs up, and a refusal delivers its reason while an absent holder produces "it does not answer".